In the detached image window, the image tools quietly degrade scanned forms. Take a form with a colour JPEG page and a G4 fax page, each carrying Exif, GPS and a reduced copy. Rotating or inverting a page and pressing Update rewrites it with the viewer's chosen save compression and the on-screen depth, so colour JPEG or 1‑bit G4 pages come back in a different form. Save should replace the chosen file with the current picture alone, keeping that picture's depth and compression. Update should keep each page's depth, compression and descriptions, and the file should not grow.

Today `ReplacePage` works out its depth with `TiffWriteBits(TifSaveCompress, ImageWriteRes, DeviceColorDepth(depth()))` and passes `TifSaveCompress` to `ReplaceTiffPage`. So the page goes back at whatever compression the viewer is set to save with, and at a depth taken from the screen. A G4 page that was read at a deeper depth for display can come back larger and no longer G4. A JPEG colour page may come back as something else entirely. Save follows the same settings: `SaveTiff` uses `TifSaveOptions` and `TifSaveCompress`, so it may append rather than replace, and it writes with the global compression.

The fix is to treat the page's stored form as the picture's own. When `readPage` loads a page, I record `m_pictureBits` from the stored bits per pixel and `m_pictureCompression` from a new raw `compressionCode` on the TIFF info. `ReplacePage` writes back at the stored depth and passes `TTiffCode::KeepPage()` so the writer keeps the page's compression and its other tags. That needs the write functions to accept a raw code instead of only the `TTiffCompression` enum, which is why `TTiffCode` replaces the enum in their signatures. The enum was too narrow: JPEG and Deflate are not among its choices.

I considered adding a JPEG choice to `TTiffCompression` and setting `TifSaveCompress` from the page, but that would change a user setting behind their back. It would also leave Exif and the other tags to be carried separately. Keeping the page's own compression inside the writer is cleaner.

For Save, `SaveTiff` stays as it is for existing callers. A new `SaveTiffPicture` always replaces the file and uses `PictureCompression`. That maps old-style JPEG (6) to new-style and 32946 to Deflate. If the code is missing or not valid at the target depth, it falls back to `TifSaveCompress`, and if that is not valid either, to LZW. `PictureBits` falls back to the image's own bit count when nothing was recorded, which covers pastes, scans and effects. Whether every effect really resets `m_pictureBits` still needs a look.

One edge case matters here. A failed save must not leave the viewer pointing at a file it never wrote. So `saveTiff` keeps the previous name, stream flag and stream, and restores them on failure.

The test drives the window as a user would, clicking ROTATE180, UPDATE, NEXT, INVERT and SAVE through `UserDriver`, on a two-page form built with `writeFormWithMetadata`. After rotating and updating, page 0 must still be JPEG at 24 bits, with its taken date, latitude ref, an 8-byte reduced copy and its artist, and with red and blue swapped sides. After inverting and updating, page 1 must still be G4 at 1 bit, keep its Exif, and grow the file by less than 200 bytes. Its pixels must be inverted, checked through libtiff, while page 0 stays JPEG. Saving over a three-page file must ask to replace and leave one G4 page. Saving the colour page to a new file must give JPEG at 24 bits.